Auditing a saved transfer, damage or overflow document today reports its result as a bare string, with "" for posted and "-" for declined. Every caller has to decode that convention, and the caller must also pass in a date it may not hold. These documents should be audited the same way as other kinds, through the shared audit registry by header id, with a proper outcome value.

Right now `audit` takes the kind, the header id, the djh and a date from the caller. It runs `verifyDjDate` on the date, picks auditDb, auditBs or auditBy by the kind's prefix, and then folds the resulting StockAudit into a QString where "-" means declined. The stock audits are moving from StockAudit to AuditOutcome, and postframe::auditDoc no longer fills a declined flag through a pointer. So the string folding loses information and fights the new type. I'll have `audit` return AuditOutcome. A date veto becomes `AuditOutcome::refusedWith(veto)`, and the outcome from auditDb, auditBs or auditBy passes through unchanged.

The date parameter goes away. Instead I read kind.date from kind.header for the row at headerId. That way a caller reaching this through the registry by id alone still gets the veto over the stored date, not whatever text the caller had. The date is still cut with left(10) before the check.

I register the function under DocAudit::StockDoc with a static installAuditRoutine. I considered keeping a direct call from save, but save now goes through auditDoc(s.id, s.djh, prompter) so that every kind dispatches the same way. That depends on the kinds registry mapping these kinds to StockDoc, which still needs a look. The static registration must also run before the first save.

Tests should pin down three things. The veto text must be returned as a refusal. A No to the stock question in DB or BS must come back as declined, not as a refusal. And the stored header date, not the caller's date, must drive the veto.